When a render is run with a compared file, the summary printed to the user says nothing about what span of that file the overlaid outline actually represents. Users can't tell whether the outline covers the whole compared file or just part of it, or over what window values are averaged. The summary should state that span.

Today the tool draws the compared outline over the bars, but the summary line only tells the user about the main file. When the two files differ in length or rate, the outline could be covering a truncated or resampled portion, and nothing says so. I want a summary line naming the compared file, its sample rate, channel layout and duration, how far into it the outline goes, and the averaging window, in the form "Compared quiet.wav (48000 Hz, mono, 1.000 s) up to 1.000 s: average over 0.000–…". The window's upper bound depends on resolution, so the test only pins the prefix up to the en dash.

The existing test in RenderTool runs every resolution with "--quiet", which would suppress this output. I'm dropping that flag there and checking the combined stdout and error lines. I'm not sure yet which stream the summary goes to, so checking both avoids depending on that. The image checks stay as they are.